When files are converted several at a time, every worker can hold a large picture at once. A batch with many big pictures can therefore take far more memory than the same batch on one core. I want the large pixel blocks the workers hold to stay within a bound per worker that the user can change with PICMILL_WORKER_MIB. A picture that needs more should wait for the files before it rather than run out of memory. The run must never stall, and messages, log and results must stay the same as on one core.

Right now each worker takes the next file, prepares it into its own film and may keep that film, picture and all, until the file's turn. Nothing limits how many large pictures are held together. With one worker per core and pictures in the thousands of pixels, memory grows with the worker count. I will give the pool a single page budget of `worker_allowance() * count`. A worker enters it when it takes a file, recording the file's index under the lock. That way no later file can claim room ahead of the earliest one.

A block that does not fit waits until earlier files finish. The earliest file's block always goes in, even when it alone is larger than the whole budget, so the run cannot deadlock. The budget has to outlive the workers and their films. Each film is cleared after its turn, before the file leaves the budget. Files converted on the calling thread stay uncounted. The allowance defaults to 64 MiB, and the setting is accepted from 1 to 2^20 MiB; anything else falls back to the default. The help text and manual need the new variable. Tests should use a tiny allowance with oversized pictures, including films that wait for their turns because of `-sep` or a folder the run creates. They should check that output matches one core and that unrelated pictures still run side by side.